Every message the input reader shows or records (missing or empty input files, unreadable or non-text input, working-copy failures, count-line and element-line problems, length and ID problems, repeated IDs) is an inline string with the English and Persian halves glued together by hand. The same wording is copied in several places, the two halves can drift apart, and nobody can review or correct the translations without searching the code. Move these texts into one reviewable place while keeping what users see, in either language, exactly as it is today.

Right now each message in the input-reading code is assembled on the spot. Some calls pass one "English||Persian" string to ShowMessage. Others pass two separately built halves to AddDiagnostic, which joins them through BilingualMessage. The reader also fills LengthReading and IdProblem with english/persian pairs field by field. Variable parts such as the path, the count n, the line number, the token or the ID list are concatenated into both halves separately. That is where drift creeps in: "The working copy can't be written" appears twice with the whole concatenation repeated, and the two halves of a message are edited independently.

The fix is a catalogue of named bilingual templates in the input and core text headers, plus a Fill step that replaces named placeholders such as path, n, line, got, ids, token, first, a and b. The same approach is going into the batch reader, the report, the CLI, the checks and diagnostics.cpp, so this file has to follow the shared helpers rather than build its own. Each site then has one choice to make. Plain messages go straight to ShowMessage or ShowWarning. Filled pairs go to a pair-taking AddDiagnosticPair, and fixed pairs are split with EnglishHalf and PersianHalf into the existing AddDiagnostic. I want to keep AddDiagnostic's two-half form and not force every caller onto pairs, because some sites only have their halves separately.

The awkward case is UnitsOf's fallback. The problem text comes from CheckUnitsText as check.english and check.persian, already split by language. I can't drop one string into both halves, so there I fill each half of the template on its own with the matching problem text. For the struct fields in ReadMemberLength and CheckElementId, a helper that returns both filled halves lets me assign them together with std::tie, which needs the tuple header. The file pulls in input_texts.h and core_texts.h as well.

Deduplication in AddDiagnostic compares the English half of item.text, which the shared code now reads through EnglishHalf, together with the subject. If a template's English wording changed even slightly, messages that used to merge could stop merging, or the reverse. So every English and Persian half has to reproduce the current text character for character, including punctuation like the Persian semicolon and the "(the decimal mark is \".\")" note. The pair passed to AddDiagnosticPair also has to match what BilingualMessage produces, or the pair and two-half paths will differ. That still needs a check. Another thing to confirm is what Fill does when a value contains text that looks like a placeholder, for example a path with braces. It should substitute in a single pass and not rescan what it inserted.

The "older version of Ardekon software input file" warning currently has only an English body, with a bilingual title. Whatever its catalogue entry says, I keep the English wording, and the Persian side is decided in the table. The paths that show no title today, such as unreadable input, non-text input and copy failures, keep calling ShowMessage without one. Missing and empty input keep the error title.

Tests should pin each rewritten message in both languages against the strings it produces today. That covers the blank element line and too-few-lines cases with concrete n, line and got values, too many element lines, repeated IDs with the trailing ", ...", two lengths, a negative or absent length, a length too large, the decimal comma note, and an ID outside -32768 to 32767. I would also add a case that repeats a diagnostic and checks that it is still recorded only once, plus one with a path that contains placeholder-like text.